A table selection by condition on the key database can run forever. A condition such as one that pulls in a recursive CTE never finishes, and the run just hangs while reading rows, visiting them, or deleting the selected rows. It gives no error. We want such a selection stopped after a configurable number of database-engine steps, with an error that names the table and says which limit stopped it. The limit is set with the property QUILLON_WHERE_STEPS or the option --where-steps, and 0 turns it off. After a stop the connection must stay usable.

Today the table selection class steps its statement with plain sqlite3_step in three places. rows() does it before building its row iterator from the collected rows, forEachRow does it on a statement of its own, and deleteAllRows runs its DELETE that way. None of these can be interrupted. If the condition the user supplies never terminates, sqlite3_step never returns, and nothing above it can recover. The Connection wrapper only holds the raw handle and the statement cache, so it has no policy to consult.

SQLite's progress handler is the natural hook. It calls back every N virtual-machine instructions, and a nonzero return makes the step end with SQLITE_INTERRUPT. I want the limit to belong to the connection. Connection gets a whereStepLimit passed in through openKeyDatabase, and the host runtime already parses its properties, so it can hand it on from QUILLON_WHERE_STEPS. A small helper object, CStepLimit, counts steps in chunks of 1000 per callback. It installs the handler only for the duration of each sqlite3_step and removes it afterwards. That placement matters for forEachRow. The visitor may write rows through other cached statements on the same connection, and those writes must not use up the selection's budget or be interrupted by it. Installing the handler for the selection's whole lifetime would be simpler, but it would count the visitor's work. sqlite3_interrupt from a timer thread is the other option, but it is time-based rather than deterministic, and it would also hit the visitor's statements.

The count accumulates across all steps of one selection pass, not per row. So the limit bounds the total work of reading the selection, which is what a runaway condition needs. Because the callback adds 1000 at a time, the stop comes at a chunk boundary rather than at exactly the configured figure. The message still reports the configured limit. A limit of 0 bypasses the handler entirely. An empty condition also gets limit 0, because without a WHERE clause a selection is just a table scan and cannot run away. CStepLimit keeps a reference to the table name. That is fine because the helper lives only within the calling method, while the shared table outlives it.

Failure handling has to tell the two causes apart. If the step ended with SQLITE_INTERRUPT and the counter reached the limit, I throw an EKdException naming the table, the configured limit, QUILLON_WHERE_STEPS and --where-steps. Any other error goes through the existing fail with the same "reading table …" or "delete from …" context as before. Checking the counter avoids blaming the limit for an interrupt that came from elsewhere.

Outside this file, the host parses the property as a digit string of at most 19 characters, which fits in unsigned long long. It stores the result in the runtime with a default constant and passes it to openKeyDatabase. The command line accepts --where-steps with the same validation and maps it to the property. The usage text gives the default and explains what 0 means. Any other callers of openKeyDatabase probably need a look for the new parameter.

A test should open a database with a modest limit, such as 2000000. It should make a condition endless only for one row, using a CASE around a recursive CTE, and then drive all three paths: rows(), forEachRow writing to each visited row, and deleteAllRows. Each path must throw the exact message. Afterwards, rows visited before the stop must remain written, and the interrupted delete must have removed nothing. A fresh select must still work, which shows the handler was cleared and the connection is healthy.